The problems pane lists every problem in a document in load order, with no way to narrow it down or reorder it. In a large file with many warnings, the few errors get lost, and there is no quick way to find problems of one kind or hop from one problem to the next without using the mouse. I want the pane to sort by any column, with errors before warnings and offsets compared as numbers. I want to show only errors or only warnings, and to filter by text in the type or message, ignoring case. F8 and Shift+F8 should step through the problems being shown, wrapping at the ends. The pane's labels should also follow a language change at runtime.

Today CProblemsView puts ProblemsModel straight into its QTableView. Each row is one problem, with severity, offset, type and message columns, shown in document order. Sorting on the display role would be wrong in two ways. Offsets shown as text would compare as strings, and severity would sort by the label rather than by rank. So I'll give the model a dedicated kSortRole. The severity column returns 0 for errors and 1 for warnings, the offset column returns the offset as a qulonglong, and the other columns fall back to the display text. A QSortFilterProxyModel sits between the model and the table with that sort role set, and it does the ordering without my touching the model's row layout.

The filtering belongs in the same proxy, as a subclass, ProblemsFilter, that overrides filterAcceptsRow. Qt's built-in filterRegularExpression matches either one key column or every column, but I need the text to match in the type or the message only, and I also need an independent severity choice. A subclass holding a three-way Severities value and a trimmed text string is simpler than chaining two proxies. The severity check reuses kSortRole == 0 so "error" is defined in exactly one place. Both setters call invalidateFilter. An empty text accepts everything.

The view gains a severity combo box and a line edit in a row above the table, exposed through accessors so tests can drive them. Once the table sits on a proxy, every index handed to onChosen must be mapped back to the source before its row is used, and that needs a careful look. selectNextProblem(step) works over proxy rows. It starts after the current row, wraps round, and returns false when nothing is shown. Because combo items and placeholders must follow LanguageChange, the translatable strings move into retranslateUi, called from changeEvent, the same way the search bar is being changed. The frame wires F8 and Shift+F8 to selectNextProblem. Tests should cover several things: the numeric offset order, errors sorting first, each severity choice, case-insensitive matching on type and message, wrap-around in both directions, and false on an empty view.